The access-list block parser keeps its own copies of logic that the prefix-list and community/ASN-list parsers also carry. These include the shared error messages, the check that treats an empty "( )" list as missing its mandatory fields, the CONTEXT keyword, the prefix-length rule that accepts AUTO or a number from 1 to 32, the entry-definition boilerplate, and the "domain . nodetype BEGIN" header reading. The copies can drift apart, and a fix in one parser silently skips the others. The access-list parser should use the same common pieces as its siblings. Every message text and all accepted input must stay exactly as they are.

Right now this parser defines its own kInvalidName and kListSeparator strings. It also has a nothing_read helper that scans the token table for any found entry. It uses that helper in two near-identical hooks, empty_description and empty_format. Each hook accepts a closing paren only when nothing was read, runs the entry's checks so they report what is missing, and returns 1. The prefix rule inlines the same logic: AUTO becomes "-1", otherwise a number from 1 to 32. The prefix-list parser has that logic too. parse_accesslist reads the domain with a local read_name, flags an unknown domain, expects the dot, reads the node type, flags an unknown node, and then expects BEGIN. The sibling parsers already share a read_head and an empty_list template, so this file is the one still doing it by hand.

The plan is to replace each local copy with the common piece. That means empty_list<description_checks> and empty_list<format_checks> for the empty-list hooks, context_key(context) for the CONTEXT row, and prefix_length(r) after the entry_kind check. It also means the shared kInvalidName, kDuplicate, kSeparator, kEqualLine and kOpenLine constants, and kBlockInvalid for the block's unknown-keyword message. format_def becomes list_entry(&formattokens, format_checks, sizeof(format_entry)), because its old "=" and "(" messages both take the token and the line.

I deliberately do not pass accessdesctokens through list_options. That helper sets dup_err to on_error::fail. The description table has no dup_err today, so a duplicate keyword there presumably only gets flagged, and switching would change behaviour. I keep its loop options spelled out and only swap in the shared strings. formattokens also keeps its own duplicate and "=" messages; the duplicate one names FORMAT, and both differ from the shared texts.

For the header, I call read_head with a head_spec. The dot message takes only the line, so dot_token is false. strict is false, since the old code only flagged an unknown domain or node and carried on. This file's BEGIN message has two spaces before "@%d", unlike the default in head_spec, so I pass it explicitly. The local read_name and the unused devicetype buffer go away.

There are edge cases. read_head now reads BEGIN before largest_sequence runs rather than after. The sequence depends only on the two names, and a missing BEGIN returns 1 either way, so nothing observable should move. Still, I need to check that read_head stops quietly at end of input, as read_name did, and that it reports the error token with kEofMsg. I also need to check that its undefined-domain and undefined-node messages match the texts this file used, including the odd "\n @%d" layout of the domain one. The old prefix rule compared AUTO with casestrcmp and did not uppercase first, so prefix_length must accept "auto" in any case. The old block-level invalid message read "@%d" with no space, and kBlockInvalid has to carry that exact text. The strings behind kEqualToken and kOpenToken must match the old format_def ones.

Tests should pin each message byte for byte. They should cover an empty "( )" DESCRIPTION and FORMAT, which must still report their mandatory fields. PREFIX should be tried with AUTO, auto, 0, 1, 32 and 33. The header tests need a bad domain, a bad node, a missing dot, a missing BEGIN and early end of file. One more test should confirm that a duplicate keyword in DESCRIPTION keeps its current non-fatal handling.